With the 3-D page in front, a command that changes the event list without telling any page makes the page throw its scene away and build it again from the whole document. One example is the Wave page's EM mark, which writes a record. On a large event list that is slow work just to show one mark. In the same case, the page also draws the frame once in the update and again in the paint that follows. The page should take in only the entries that changed where it can, still end up with exactly the scene a whole build gives, and draw each frame once.

Today CGLview::OnListMoved simply calls OnUpdate(nullptr, 0, nullptr). OnUpdate calls InitGL, RebuildScene (a full BuildGLScene over the document), resets the zoom, calls RenderScene(1) and then Invalidate(FALSE). So every list change costs a whole build, and the paint that Invalidate asks for goes through KZ_glView::OnDraw and renders the same frame a second time. The cost is the build over every entry when the log of changes could have told me which few entries moved.

The document keeps a short log of list changes. ListChangesSince(from, &changes) returns false when the log does not go back that far, and m_nEventListChanges is the running count. I mean to record that count in the view whenever it builds or updates the scene. I also need a flag saying the scene was made from a document list at all, because with no document RebuildScene leaves an empty scene. UpdateSceneFromList then asks for the changes since that count and hands them to UpdateGLScene. It gives up and returns false when the document is missing, when the log does not reach back far enough, or when UpdateGLScene refuses the changes. The "settings it was built with changed" case probably sits inside UpdateGLScene, which would compare the scale; that needs a look. On a false result OnListMoved falls back to RebuildScene. The page must still behave as an update does. That means the hidden-page path has to be kept: when the page is behind another one, set m_bSceneOutdated and return, so that showEvent rebuilds it. After the scene, the zoom is reset to the fitting zoom.

For the double draw, I pull the render-then-invalidate step into ShowNewFrame and have it remember whether RenderScene really drew a frame. RenderScene can return early, for example when it is busy. OnDraw skips exactly one paint when that flag is set. RenderScene clears the flag whenever it draws, so a later frame is never suppressed by mistake.

Tests should pin two things down. First, repeated EM marks on a visible page add to SceneUpdates, leave SceneBuilds where it was, and leave spheres, crosses and records byte-equal to a fresh BuildGLScene. Second, the framework should call OnListMoved for visible pages as a command ends and for hidden pages when they are shown. I'll also expose SceneBuilds and SceneUpdates as counters for the tests.